roundTo is known to saturate at 2147483647 for a huge positive input at zero decimals. Its behaviour for huge negative inputs, for infinities, and for nonzero decimal counts is not pinned down, and overflow there would give garbage results. It should clamp the same way in both directions at any precision.

The arithmetic-helper test checks that roundTo(1e12, 0) saturates to 2147483647 rather than overflowing, and that negative halves such as -2.5 round to -2. Nothing checks the negative limit, infinite inputs, or what happens when decimals is above zero. In that case the value is probably scaled before it is clamped. I still need to read the body of roundTo to see whether the clamp covers the lower bound and whether an infinite input reaches an integer conversion that is undefined. The result I want is the scaled value clamped to the full int range and then divided back down by the scale.

The test should pin the exact expected limits. roundTo(-1e12, 0) should give -2147483648. roundTo(-HUGE_VAL, 1) should give -214748364.8 and roundTo(HUGE_VAL, 1) should give 214748364.7, which are the int bounds divided by ten. Using HUGE_VAL means the test needs cmath. If the implementation clamps only the top end, I will make it symmetric rather than special-case infinity, so that finite and infinite overflow go through the same path.